At start-up the program reads its two settings, Write Delay and Refresh Time, and it opens and parses the whole settings file separately for each one. That file can be shared with other programs' sections and may be large. Start-up should read it once for both settings. When a missing value's default gets written into the file, the second setting must still see that write, so both defaults end up in the file in order.

Today Form2::Load calls PartVariables::ReadIniValue for the write delay, and ReadRefreshTimeSetting calls it again for the refresh time. Each call goes through ProfileFile::GetString, which loads the file and splits it into a vector of lines. A file full of other programs' sections is therefore loaded and copied twice. I want an object that holds the file name and its text, read once when it is built, with nothing held when the file is missing or unreadable. Its ReadIniValue looks values up in that text. The free ReadIniValue stays and just builds a one-off object, so other callers keep working unchanged.

The main edge case is the default write. If Write Delay is missing and its default is written, the cached text is now stale. The Refresh Time write would then have to work from old text, and the two defaults might not come out in order. So after a successful write I read the text again. A failed write leaves the cache as it is and is retried at the next start. Form2 constructs the object, passes it to ReadRefreshTimeSetting, and forward-declares the class in its header. The tests should pin two things down. First, a change made to the file after construction is not seen. Second, an empty file ends up holding both defaults, in order.